The river router and the spaced router each build a port-to-port route request by hand. Each copies the ports, turns the tangents into headings, and sets the bend and port radius to delta. The two copies can drift apart. I want one shared, documented way to build such a request.

Today lane_request in the river code and route_request in the spaced code contain the same block of assignments. Each fills start and end from the port arrays and sets start_dir and end_dir through tangent_heading. Each sets both bend_radius and port_radius to delta, then adds its own obstacles, spacing and grid. If the meaning of a tangent or the radius rule changes, both copies must be edited in step. I will put a single constructor next to route_rail_bridge and declare it in the header beside measure_rail_route. Its comment will say that tangents are headings of travel, that the end tangent points into the end port, and that every other field stays at its default.

I take plain points and delta rather than a RiverRequest or SpacedRequest, because those are different types. The callers keep setting their own fields after the call: the river lane also copies keep_outs, and the spaced request sets grid. A test should check that the helper gives the same start, end, directions and radii as the old inline code for a non-axis tangent, and that other fields such as obstacles are still at their defaults.